ChapterIntroState and ChapterOutroState each carry an identical private routine that detaches the state from the five journal signals. MapState and InGameMapState likewise repeat the same map-input toggling. This duplication should be folded into the shared gamestate helpers so the copies cannot drift apart.

Right now ChapterIntroState::disconnectJournal and ChapterOutroState::disconnectJournal are word-for-word the same. Each fetches getOwner()->journal, returns quietly if it is null, and otherwise disconnects `this` from closed, opened, closeRequested, scrollUpRequested and scrollDownRequested. Both are called only from exit(). If a sixth journal signal is ever added, I would have to remember to update both copies, and that is easy to miss. The shared helper header already holds gameScene, setTakesInput and enterQuitConfirm, so that is where this logic belongs.

I will make it a free function that takes the manager and a sigslot::HasSlots* listener. Forward-declaring HasSlots keeps the header light, and it avoids a common base class for states that do not otherwise share one. The null-journal case has to stay a no-op. Both private declarations go away. The map suspend/resume pair gets the same treatment. A test should check that a state that has left the journal no longer receives its five signals, and that calling the helper with no journal does nothing.